Several sources, this CLI parser test file among them, have drifted from the layout the project's code formatter produces. Long initializer lists, wrapped string arguments, lambda bodies and call arguments are broken by hand in ways the formatter would lay out differently. So any run of the formatter or a format check flags these files, and unrelated edits pick up whitespace noise. I want the affected files brought in line with the formatter's output, with no change in behaviour or test content, so later changes show only real edits.

The parser tests are correct as they stand. What is off is their layout. The loop over the global keys in GlobalKeysAlwaysPresentSubcommandKeysOnlyForIt keeps the brace list on the same line as the loop header. The "--force=yes" row in SyntaxErrorsNameTheOffendingArgument packs two fields on one line. The starts_with check in HelpFollowsTheTerminalWidth hangs its string pieces under the call. One RefusesBadDefinitions lambda is squeezed onto a single line that is probably past the column limit. The formatter would lay each of these out differently. The same drift appears in the stages tests, the config tests, the input-file handling and the initialization code, so this is a project-wide reformat and not a fix to one file.

I will let the formatter do the work and not re-wrap by hand. Hand edits would just drift again and could disagree with the configured style. A whitespace-only pass is easy to review because nothing semantic can hide in it. I also do not want to tweak the style config so it accepts the current layout. The existing code is inconsistent, and matching the formatter's output is the point.

The risky spots are the ones where a line break sits next to literal text. The adjacent string literals in the help-width check and in the activity-name error message must still join into exactly the same text. In the config test, the raw string with the MEDIA_DIR_BASE JSON is split around the concatenation with dir.string(). I need to confirm the new break falls outside the raw literal, so that the JSON the responder returns is byte-for-byte unchanged. I will also check that the test tables, such as the selection cases in the stages tests, keep their rows in the same order with the same values, only with one field per line where the formatter chooses that.

No new tests are needed, because the behaviour does not move. The existing suite should pass untouched, and the help-layout and error-message tests are what would catch an accidental change to a literal. Afterwards, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion.